The ZIP reader walks the central directory one entry at a time, so it misses some damage or finds it only part-way through. Examples are a record count that disagrees with the records, entries that share or overlap local data, and data that reaches into the directory. Callers want a way to check the whole directory up front, before reading, and to learn the total uncompressed size it declares.

Today `NextEntry` and `GetEntryInfo` only check the record they land on. An entry count that is below the real number of records ends the walk cleanly and hides the rest. Twenty records pointing at one local header unpack the same data twenty times, and a compressed size that runs into the directory passes unnoticed. A single pass over the directory can catch all of this. It counts exactly `m_nEntryCount` records with valid signatures and requires the last one to end at `m_nDirectoryOffset + m_nDirectorySize`. It records a span for each entry covering the local header, the name and the compressed size. It then sorts the spans and raises cause 11 if any span passes the next one's start, or passes the directory offset for the last. The pass does not touch `m_entryInfo`, so the current entry is left alone.

I read the directory in 64 KiB blocks rather than loading it all, and I only parse the fixed part of each record. The span ends come from 32-bit fields summed in 64 bits. With no archive open the call raises cause 10. The tests should cover the fixtures where the count is below or above the real records, where entries share a header or overlap in a chain, and where data runs into the directory. They should also show that the current entry survives the check, and the fuzzer should compare the check's totals against a normal walk.